Two gaps in how pictures are opened. If a path that ends in .png is really a named pipe, opening it blocks for ever waiting for a writer, and the app hangs when it should simply refuse. Separately, the test for an honest 12000 by 12000 picture uses greyscale, which decodes small enough never to approach Qt's default image allocation ceiling. So nothing checks that a genuinely large colour picture of that size opens. Both cases need a test: the pipe must be refused promptly, and the big colour picture must open.

The image-file tests build PNGs by hand with greyPng, which writes an 8-bit grey header and fills the requested rows with 0x80. That lets a header claim any size regardless of how many rows follow, which is how the ten-gigapixel bomb and the edge, wide and zero cases are built. The table-driven test then runs loadImageFile over honest files, damaged ones, a folder named folder.png and a missing path, and expects each to be opened or refused.

Two cases are missing. A FIFO is neither a folder nor missing, so it gets past those refusals. Reading it would wait for ever for a writer, so if loadImageFile opens it and reads, the test and the app both hang. I want a named pipe called pipe.png in the table, made with mkfifo, expected to be refused. The loader probably has to refuse anything that is not a regular file before it opens it. I still need to check what the loader does today, because a hang would show up as a stuck test run, not as a failed assertion.

The second gap concerns the twelve-thousand-square test. In 8-bit grey, 12000 by 12000 decodes to about 144 MB, under Qt's default allocation ceiling of 256 MB. So the test passes even if the loader never raises or bypasses that limit, and an honest large colour picture, the case users actually hit, is untested. In RGB the same size decodes to 576 MB as a 32-bit image, well past the ceiling. That is the size the test must open, while the bomb test must still be refused without allocating.

Rather than write a second builder, I extend the existing one into flatPng with a colour flag that sets colour type 2 in the header and makes each row three bytes per pixel after the filter byte. The grey path keeps the same header and rows, so the bomb, edge, wide and zero callers just follow the rename. Generating 12000 rows of 36001 bytes means compressing about 432 MB in the test. At qCompress's default level that is slow for no benefit, so I pass level 1. A flat picture still compresses very well at level 1, though less tightly than at a higher level, so I raise the on-disk size check from 1 MB to 4 MB. That assertion only guards that the fixture stays cheap to write. It is not about the loader. I also reword its message and add a comment about why the picture is in colour, so nobody quietly turns it back to grey.

For the bomb, the peak RSS check still allows less than 200 MB of growth, and the header still claims 100000 by 100000 grey with four rows. Whatever raises the ceiling for honest pictures must not let that header through, and this test keeps pinning that down.

mkfifo needs sys/stat.h, which the file does not include yet. I assert that mkfifo returns 0 so that a failure to create the pipe shows up clearly and is not mistaken for the missing case. The pipe lives in the temporary directory like the other fixtures, so cleanup comes for free.